The test that checks each settings value is limited as it is read carries cases that are not really about limiting. An ARM_SIGN of -4 and a well-formed FONT_NAME pass through untouched, and VPEN_POINTS:[0] adds little beside the [1] case. The table should keep only cases that show clamping, wrapping or rejection.

EachValueIsLimitedAsItIsRead walks a table of raw setting lines. Each line comes with a predicate over the parsed settings and the global state. Most entries show a real limit: REC_INTERVAL:[-5] wraps to 4294967291u, VPEN_POINTS:[1] is raised to 2, VPEN_POINTS:[-1] becomes kMaxVpenPoints, and an unterminated FONT_NAME:[Noto leaves fontName empty. Three entries don't fit. ARM_SIGN:[-4] expects armSign to stay -4, and FONT_NAME:[Noto Sans] expects the name back unchanged, so both only test plain reading. VPEN_POINTS:[0] expecting 2 probably duplicates what the [1] case already shows about the lower bound.

I'll drop those three and leave the other predicates as they are, so the wrap, clamp and malformed-input cases still pin the limiting behaviour. If round-trip reading of ARM_SIGN or a normal font name should stay covered, it belongs in a separate parsing test, and I still need to check whether one exists. Whether 0 gets any special handling in the parser also needs a look before I rely on [1] alone for the lower bound.